Link listing records only each anchor's address, never what the anchor says. Users who list a page's links also want the anchor's text (with image alt text inside it) and its rel value with each link. This lets them tell navigation from content and see nofollow links. The option must give the same result whether a page is listed while it streams in or afterwards from the saved file. It must also still respect the memory cap on gathered links, falling back to the saved file when a page has too much to hold.

Today TPageLinks owns a tag sink that hands every start tag to TakeTag. TakeTag calls AnchorTagOf to sort anchors from bases and counts each href against max_gathered_bytes_. It stores anchors in found_ and found_text_. When that cap is passed it sets too_many_, and the page is later listed from the saved file through ListSavedPage. The streamed path sees only start tags, so no text between an anchor's open and close tag ever reaches it. The saved-file path's TAnchorEmitter has the same limit, so neither path can carry text.

I want one piece of logic that knows when an anchor opens, what text and alt values fall inside it, and when it ends. Both paths should share it so they cannot drift apart. That piece is a TAnchorTokenSink base with OnAnchor, OnBase and OnAnchorText hooks, plus tokenizer options from AnchorTokenizerOptions(withText). TTagSink derives from it, and so does TAnchorEmitter on the saved side. TakeTag then takes (isBase, href) instead of a raw tag, since the sorting moves into the shared base. The emitter holds a pending link when text is wanted and appends it only once the text arrives.

For the streamed side I could decode the text as it arrives. I keep it as written instead, in a written_ vector of TWrittenAnchor in link order, and decode it only in List through resolver_->AddText. That fits how hrefs are already kept raw. Text counts toward gathered_bytes_ too: text, alt and rel sizes plus the per-link overhead. So a page with huge anchor text trips too_many_ like one with many links. Once too_many_ is set, TakeText stops storing anything.

The edge cases are mostly about anchors that never close cleanly. An anchor left open at the end of input has to be flushed, so List calls tag_sink_.FinishAnchors() after tags_->Finish(). Restart also calls it first, so an anchor left open by the previous body doesn't leak into the next page, and it clears written_. Because the flush can push gathered_bytes_ over the cap at the very end, List must check too_many_ again after finishing. If it is set, List falls back the same way: ListFromFileInstead, DropResolved, then ListSavedPage with with_text_. ListFromFileInstead frees written_ by swapping with an empty vector. In List I guard with i < written_.size(), because a link's text entry may not line up with a link if counts ever differ.

Beyond this file, ListSavedPage and ListInTwoPasses gain a withText argument. TValueDecoder gains DecodeText, because character references between tags read differently from references in attribute values. The constructor takes withText, defaulting to false so existing callers keep today's behaviour. with_text_ is declared before tag_sink_ so the sink is built with a set value. I should still check that TListedLink has Text and Rel fields, and that the resolver's AddText fills them consistently on both paths.

The test should list random pages with text pieces mixed in: stray closing tags, images with entity-encoded alt, anchors with rel, multibyte UTF-8 and entities. It compares the streamed records (line, text, rel) against ListSavedPage with text on. It should cover whole, single-byte and odd-sized feeds, and UTF-16 content types. It should also use a small cap (600 bytes) on some rounds, so the fallback after FinishAnchors is exercised and must match exactly.